The new end-to-end tests for `revoke`, `audit checkpoint` and `audit verify --checkpoint` each have to check the same four things about a run: standard output, standard error, exit status and which files changed. Today every test repeats those checks by hand. The test support should offer one compact way to state what a run must produce, so that the many new cases stay short and consistent.

The shared test support already has `snapshot`, `run` and `changed_files`, which returns the names that differ between two snapshots. A test that wants to prove a command touched only certain files must take a snapshot, run the command, compare out, err and status, and then diff the snapshots. The coming revoke and checkpoint tests have many rows of exactly this shape, and writing those four expectations inline each time invites drift, for example a row that forgets to check stderr or the changed files.

I want a small aggregate, `Outcome`, with out, err, status and changed, plus an `expect_outcome` helper that snapshots the directory, runs the command and makes all four comparisons. Status defaults to 1 because most of these rows are failures. The empty strings and empty `Names` default to "prints nothing, touches nothing", so a caller states only what differs. I use EXPECT rather than ASSERT so that one mismatch still reports the other three. Existing tests can keep calling `run` directly. The new tests should use the helper.